A worker thread that answers a control-interface request currently writes the reply itself, so a client that reads slowly keeps that worker busy for up to the reply deadline. A few slow readers can tie up the whole pool. Workers should only compute the reply. The reception should send it under a deadline sized to the reply, so that a slow reader never holds a worker.

Today LimitedStream::write calls Send, which marks the connection `replied`, sets a deadline `reply_seconds` after the first byte, and calls HttpConnection::WriteAll. WriteAll loops over WriteSome and polls with WaitFor until everything is written or the deadline passes. All of that runs on the worker. The reception already handles slow readers during head and body gathering through non-blocking steps and per-connection deadlines, so the reply should go the same way. I considered only shortening the reply deadline, but a worker would still be blocked, just for less time.

I'll replace `replied` with a `reply` string and a `sent` offset on HttpConnection, and drop WriteAll. The stream appends to `reply`, including the 431 refusal. Close hands back only connections with a non-empty reply. The reception then writes with WriteSome from `sent`, under reply_seconds plus a second per 64 KiB, and only afterwards starts the gentle close. A connection that times out while sending must not also get a 408. Tests should check that a non-reading client leaves the workers free and is dropped at its deadline.